When nothing is playing, a seek to a time with no recordings leaves the player controls in the wrong state. This happens after reading ran off the end or start of the day's recordings, or while paused. The seek can come from the ±5/10/30 s buttons or from a timeline click past the last recording or before the first. The controls switch to Pause although nothing plays, and Play no longer does what it says.

After such a seek:
- the controls should show Play again;
- the read time should stay where it was;
- Play should restart reading, or resume the pause.

While reading, the same seek should change nothing: reading goes on and Pause stays.

I want end-to-end window tests that pin down this behaviour. I also want a test for a storage folder whose newest day has no recording. That test should check three things:
- the window opens on that empty day and reports the failed index build;
- the regeneration button stays disabled and starts nothing while no camera is loaded;
- picking a recorded day in the calendar enables the button.

In `ZQPlayerInferfaceController::seek_to`, when the time asked for has no recording, the code logs "fail to get datetime" and returns without telling the controls anything. The controls switch to Pause as soon as a seek is asked for. When reading had already ended or was paused, nothing corrects them, so they keep showing Pause over a reader that is not ticking. The stopRead signal is the existing way to tell the controls that nothing plays, so the failure path should use it.

The fix goes at the end of that failure path, and it depends on whether the reader is ticking. If `reader_ticking()` is false, I emit stopRead. I also move `m_state` from Reading to Stopped, but only when it was Reading. A paused state stays paused, so that Play resumes rather than restarts. If the reader is ticking, I do nothing: reading goes on from where it was, and the Pause the controls already show is correct.

Emitting stopRead unconditionally would be wrong, because it would stop a reading that the seek never touched. Resetting the state in every case would also be wrong, because it would turn a pause into a stop. The comment on stopRead in the header needs rewording. It should no longer say that a seek stopped reading; it should say the signal means nothing plays, and that Play then restarts from the time read or resumes a pause.

The window test needs a second storage folder whose newest day, 2025-06-20, is an empty start-time folder. The older day, 2025-06-18, has two recordings of one camera. That means running the child program twice, once per root. The code that places a hard link to the program inside a root and runs it as a child already exists here and in another end-to-end test, copied nearly line for line. I will move it into a shared helper (`place_program_in`, `arguments_of`, `run_child`) and have both tests call it.

`main` then picks the test class from the value of ZQ_E2E_CHILD. The parent, `runParent`, looks at the command-line arguments, with any data tag stripped after the colon. If they name a test function of only one of the two classes, only that class's child runs. If they name functions of both, or of neither, both children run. The exit code counts the failed children.

In the new `seekIntoNothing` test, the data rows cover:
- reading that ended forward at 8x, followed by +5 s or a click after the last recording;
- reading that ended backward, followed by -5 s or a click before the first recording;
- a pause followed by a seek past either end;
- reading, followed by +30 s or a timeline click past the last recording.

The test pins down several things:
- No startRead is emitted by the seek.
- When nothing was playing, exactly one stopRead is emitted, the icon is Play, the read time is unchanged and the timer is idle.
- Play afterwards resumes the ticking after a pause, or restarts reading after an end.
- While reading, no stopRead is emitted, the time keeps moving forward, and the toggle then pauses.

A timeline click only seeks 200 ms later, so a helper waits on the timeline's clickTimer. Otherwise the assertions could run before the seek.

The second class, `TestWindowNewestDayEmpty`, checks the startup on the folder with the empty newest day. The window should select 2025-06-20 and show the "Aucun enregistrement trouvé dans le dossier " box. The index result should read "Échec de l’indexation" and the camera count should be zero. The regeneration button should stay disabled, and clicking it should emit no startIndexGeneration, including after layout has settled. That last point matters because the box can arrive while the page is still being laid out. Picking day 18 in the calendar should then load the one camera and enable the button. One click should then start exactly one build.